The "open" command does nothing useful yet: it only reports that it is not available and fails. Users need it to load an executable into the project with the optional "-z" and "-n" options, detect its format, run the analysis and reach a first listing. Without that, no file can be examined at all.

Today FileOpenCommand::Execute just returns NotAvailable(workspace). The header comment still says "open" waits for the format readers' analysis, so that note goes. Execute has to parse the options "-z" and "-n", in that order only, then the path, and keep the path in its own String because later lines may reuse the argument buffer. A path that is not a regular file (a directory, FIFO or device) has to fail with "cannot open file" before anything reads it, since a FIFO would block. I also want the analysis to be callable on its own, so FileOpenCommand gets an Analyze method. It works on analysedProject and analysedFile (not owned) and uses the flags analysing and analyse, with "-n" clearing analyse.

The project file name needs to be public so it can be tested directly. MakeProjectFileName strips everything up to the last '/', ':' or '\\', replaces the text after the last '.' with "zpj", and appends ".zpj" when there is no dot. It then prefixes the output directory, treating a null directory or null path as empty. Project gains looseFiles and fileProcessors, which Clear deletes. Tests should cover the name cases, rejection of a directory path, option order, and the first listing, which is "dis" at main or a similar entry symbol and otherwise "dis -a" at the first symbol. The test host gets visible-lines and elapsed-time masking so that output stays stable.